The sources no longer match the project's formatting style, and the mismatch is not confined to one module. Several statements run past the column limit: long insert calls, single-line if bodies, name-filter lists, function signatures and casts. Include blocks are also grouped and ordered inconsistently. Some files put a blank line between Qt headers and standard headers, some put system headers after Qt ones, and some list headers out of order.

I'd like the main form code, the undelete code and the GUI tests brought back into line with the configured style, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops automated format checks from flagging these files.

The main form file currently has several statements that run well past the column limit. These include the used.insert calls in draw_drives, which read the tree item's user data and the deleted files' drive_index. They also include the single-line "if (root && ...) set_drive_state(...)" bodies in MenuItem3Click, MenuItem4Click and MenuItem5Click, and the setNameFilters call in AddImageClick. The include block also has a blank line separating the Qt headers from the standard ones. None of this is a bug. It is just formatting that has drifted from what the formatter would produce.

The cause is probably that code was written or edited without running the formatter. The formatter appears to group includes in a particular way. In the undelete source, sys/stat.h sits after the Qt headers behind a blank line. The formatter's preferred form moves it to the top, then puts the Qt and standard headers together, with project headers following in their own group. So the right move is to run the project's formatter over the affected files and accept its output. I should not hand-wrap lines, because hand-wrapping would drift again. The wraps come out as the tool decides: breaking after an open parenthesis, moving an if body onto its own indented line, splitting a chained compare call before the dot.

The main edge case is making sure nothing semantic moves. An if body without braces that moves onto the next line keeps the same meaning, because it is still a single statement. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to check that moving sys/stat.h first, and sorting QMessageBox, QCheckBox and sstream in the test file, still compiles cleanly. Casts and index expressions such as the row_map lookup in the view test should only be rewrapped, not rewritten.

The same pass has to cover the other files that drifted: the undelete controls file (marked_records, SaveAdvDirectoryBrowseClick, warn_if_destination_on_source, UndeleteAdvToolButtonClick), the undelete GUI test and the catalogue view test. That keeps the whole tree consistent rather than fixing one file and leaving the rest failing a format check. Other sources may also need the formatter run over them, and that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, including the undelete test that checks recovered files by SHA-256 and the view test that matches rows against truth. It is also worth running the formatter in check mode afterwards, so it reports no differences.